When a split is killed after it has written its checksum file beside the pieces, a rerun removes the pieces but leaves the checksum file behind. Nothing in the run record says which file that was, so the rerun cannot tell it from an unrelated file with the same name. Run records for a split should name the checksum file of the split's last version, with its size and sha256. A rerun should then remove that file, and only that file, when what lies there is still byte-for-byte the one the split wrote. Anything else should be left alone.

Today a split's record carries the source, its size, the base name and the piece count, and nothing more. RemoveKilledSplit proves each piece through ProvePieces, removes the proved ones and returns their count. A checksum file that the killed split had already put beside the pieces is not in the record at all, so a rerun can only leave it. The record needs three more facts: the checksum file's name, its size and its sha256. SplitFacts grows those fields, and the record text gains the lines checksum-file, checksum-size and checksum-sha256, written after pieces.

Each line must be as strict as the existing ones. The name goes beside the record, so a path like ../x.sha256 is refused, the same way base refuses ../x and /x. The size must be present. The sha256 is exactly sixty-four lowercase hex digits, so one that is too short, one in capitals, or one under another key such as checksum-sha512 makes the text no record. The three lines come in a fixed order, and swapped lines are refused too, so that reading a record and writing it again gives the same text. Whether a record that leaves all three lines out stays readable, for a split that never wrote a checksum, depends on what I do in the parser. ProveChecksumFile treats an empty checksumName as "none", so that case has to round-trip.

On the removal side, I prove the checksum file by its bytes and not by name. It must be a regular file opened without following links, of the recorded size, whose sha256 over exactly that many bytes matches. The read loop calls StopIfRequested, as the piece proofs do. If anything differs, the file is not the split's, so I stay silent: I don't refuse. The pieces are still taken back, and the other file stays where it is. Refusing would let a stray file block the cleanup of pieces that are proved. The proved checksum file joins the removal list, but the piece count returned stays the count of pieces alone.

Since a caller now needs to know whether the checksum file went, returning a bare count is no longer enough. I return a small TakenBack holding the count and the checksum file's name, if it was removed. FinishKilledRuns' takeBack callback changes type to match. Its notice handling probably needs to mention the checksum file as well, which still needs a look. The join's callback in TakeJoinRecord returns {} for a gone output, and otherwise the TakeBackKilledJoin count with no checksum name. The split side has to fill the new facts in when it writes its last version's record. That is where the checksum's size and digest are known, and it still needs checking.

In the record tests I add a split fixture that carries an awkward checksum name ending in .sha256, a size, and sixty-four 'e' characters as the digest. It joins the existing loops: the round trip through ParseRecord, each of three single-bit flips at every byte making no record, every line dropped, emptied, overlong or doubled making no record, and rewrite giving the same text.

The forged-record fixture's SplitLines gains the three lines, which keeps the existing split forgeries meaningful. New forged cases pin down the missing size, the wrong algorithm key, the short digest, the capitals, the file elsewhere, and lines out of order. The removal behaviour itself, including a look-alike file with another digest being left in place, belongs in the killed-run tests.